Building the export work table runs a separate UPDATE over the whole work table for each detail list, for the allowances and for each kind of history. Every row of the export is rewritten several times, which is slow on large companies. The output should stay the same, but the number of passes that rewrite the work table should go down.

Today Build fills the work table in several steps. ExportDetailLists::FillLists runs one UPDATE ... FROM per list table. FillAllowances runs another when allowances are chosen. ExportHistory::Fill runs further ones, with FillMonthly limiting its writes by w.rowid <= h.last. Each of these scans and rewrites rows of Employee_Details_Export. The per-employee values are already computed in a subquery, so the repeated cost is mostly the write passes. I plan to split the work in two. Each piece stages its per-employee values into a temp table and returns a part made of the table name and its SET assignments. Then one apply step joins all the staged tables and sets the columns in a single UPDATE.

The monthly rowid limit cannot stay in a shared WHERE clause. It moves into the assignment as CASE WHEN w.rowid <= table.last, so other columns still get set on the later rows. The allowance stage now assumes a non-empty type list, because the early return is gone. Build already calls it only when allowanceChosen, though probably it still needs a check that the types cannot be empty there. Staged temp tables need dropping before reuse. Tests should compare full export output before and after, including employees with no detail rows, a single detail row, and several monthly requests.